A skinned list box with more than 65,535 items can't be scrolled to its lower rows with the scroll bar. The thumb position passed to the inner list is cut to 16 bits, so the list jumps to the wrong row. Dragging or setting the bar should bring any row of a list of a million items to the top, as the keyboard and the wheel already do.

Today TbsSkinCustomListBox::ScrollBarChanged packs the bar's position into the scroll message's word parameter as SB_THUMBPOSITION ORed with (Position() & 0xFFFF) << 16. TCustomListBox::DefaultHandler unpacks it again with LowWord and ((WParam >> 16) & 0xFFFF). Both sides truncate, so past row 65,535 the top index wraps. Our word parameter is an intptr_t, so instead of a separate message or a scaled position I can keep the desktop layout, with the kind in the low 16 bits and the position above it, and give the position all 32 bits. I'll put the packing and unpacking in shared helpers next to LB_ERR and WHEEL_DELTA. Both ends then agree on the layout, and a static_assert states the 64-bit assumption. Casting through uint32_t keeps negative positions round-tripping.

Both call sites switch to the helpers. A test with a million items should drag the thumb past the end, and also to the middle. It should click the step button and the track, press End, turn the wheel and call SetPosition(700001). After each step it checks TopIndex against the row it expects, which after the middle drag and the track click is the bar's position. A benchmark that throws the thumb from end to end and checks the same is worth adding too.